Every sounding voice works out its master pitch offset, volume and pan through the modulation manager at every sample. This happens even when nothing feeding those values has moved. That per-sample cost is wasted on a synth with many voices. The voices should hold these values while they are steady. Bends, new notes, block starts and changed master settings must still take effect at exactly the sample they happen, so output stays bit-identical.

Today RenderVoice calls mods.Modulated for kMasterDetune, kMasterPitch, kMasterVol and kMasterPan on every sample of every voice. Most of the time those results only change when a new block takes slots, when a MIDI message arrives (pitch bend, a note that changes a mod source), when a control or MIDI source is fading, or when a master setting moves. I plan to cache the results per voice. The cache is keyed on an engine epoch that is bumped at each of those moments, plus the raw settings. When an envelope, LFO or drift modulates the master section, the value is voice-driven and moves every sample, so in that case the cache must stay disabled. I do that by storing epoch 0 when the master section isn't steady. To know which sources a parameter uses, TakeSlots has to record a source bitmask per group. A group read from its live list has to report all bits.

The test compares the held path with the per-sample path. It forces per-sample evaluation by putting an envelope slot on kMasterVol. It renders note-ons at odd offsets, two pitch bends, a second note, and then kMasterPitch and kMasterPan changes between renders. Every left and right sample must match exactly.